The code-point-to-UTF-8 encoding logic is written out twice, once in the JSON reader's unicode escape handling and once in the OS module's debug character formatting. The two copies are byte-for-byte the same branch ladder and can drift apart if one is fixed or changed and the other is not. Keep a single shared UTF-8 encoder in the text area so both callers encode code points identically and future fixes land in one place.

In the JSON file, a file-local `append_utf8(std::string&, std::uint32_t)` in the anonymous namespace picks one to four bytes by comparing `cp` against 0x80, 0x800 and 0x10000. `Reader::unicode_escape` calls it after joining a surrogate pair into a code point. In the OS file, `append_debug_char` repeats the same ladder inline for `char32_t` after handling its escaped cases. Neither copy checks for surrogates or values above 0x10FFFF. The JSON path only reaches the encoder after its lone-surrogate checks. What the debug path can pass in needs a look.

I plan to move the routine into `platform/text/utf8.hpp` as `platform::text::append_utf8`. The JSON file drops its local copy and qualifies the call so it cannot bind to anything else in the anonymous namespace. `append_debug_char` calls it too. The shared function has to accept both `std::uint32_t` and `char32_t` without narrowing, and its output must match the current ladder exactly so JSON decoding and debug output stay the same. The header and its implementation are new and need to be added to the build. Tests for the shared encoder should cover the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A JSON test decoding an escaped surrogate pair into four bytes would confirm the call site still works.